FileCrc32 and FileSha256 each carry their own copy of the same file-reading loop. Each one opens the file read-only and reads it in 64 KiB chunks. Each retries on EINTR and throws EUpdateFileError("Cannot read …") on failure. The only difference is what happens to each chunk. Because the loop is duplicated, a fix to the open or read error handling has to be made twice and can easily drift between the two. The reading should happen in one place and both checksums should share it. Their results and error messages must stay exactly as they are today.

Right now FileCrc32 opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in Fd. It throws EUpdateFileError with Reason() if the open fails, allocates a 1 << 16 byte vector, and loops on ::read. It retries on EINTR, throws on any other negative result, stops at zero, and feeds each chunk to zlib's crc32. FileSha256 does the same open, the same buffer and the same loop. The only differences are that it first sets up an EVP_MD_CTX and sends each chunk to EVP_DigestUpdate, throwing "Cannot compute the SHA-256 of …" if that fails.

I plan to pull the open-and-read loop into a helper in an anonymous namespace, as a function template that takes a callable and passes it a pointer and a size_t byte count for each chunk. I prefer a template with a lambda over std::function because it avoids the indirection and keeps the call sites short. I don't want a helper that returns the whole file as a vector, because that would drop the bounded 64 KiB memory use the loop has now. Each caller keeps its own state: crc captured by reference, and the EVP context captured by reference.

Some details need care. The crc32 call takes a uInt, so the cast moves from ssize_t to uInt through size_t; a 64 KiB chunk fits easily. The EVP_DigestUpdate failure is thrown from inside the lambda, so it propagates out of the read loop, and Fd still closes the descriptor during unwinding. In FileSha256, the context is now created and initialised before the file is opened. As a result, a missing file and a failed digest init are now checked in the opposite order, and I accept that. An empty file gives no chunks, which leaves the initial crc and the empty-input digest unchanged.

No callers need to change, since both public signatures stay the same. The tests should fix the known CRC-32 and SHA-256 values for a small file, for an empty file, and for a file larger than 64 KiB so that more than one chunk is read. They should also check that a missing path throws EUpdateFileError from both functions.